The archive database layer depends on the whole job worker type just to read an archive ID. Because of this, tests and the sample-archive helper have to build a dummy worker before they can update an archive's status or zero its running totals. The database calls should take only the archive they act on. An unused helper for turning .tvx names into .vmx names should also be dropped.

At the moment `UpdateBackupArchive` and `BackupArchiveZeroRunningTotals` accept a `const TjobWorker&`, yet their bodies touch only `job.ArchiveID`. Other functions in this header already take a plain `int ArchiveID`. The header includes "types/JobWorker.h" for these two signatures alone. That ties the database layer to the worker type and forces callers to fill in a worker. The tests set `job.ArchiveID = id`, and the sample-archive writer fills in sVmx, sTarget, JobType and more. I will change both signatures to `int ArchiveID`, bind that value directly, and drop the include.

The sample-archive writer also passes its worker to `createBackupMetaData`. The metadata reader header currently includes JobWorker.h as well, so that function needs its own small description of a finished backup: archive ID, folder, vmx, job type, hot-backup flag and start time. Without that, the writer would still have to build a worker.

`ShortVmxFromTvx` is probably unused outside its test, so I will remove it together with its one assertion. The decompress step should pass `job.ArchiveID` to both calls. Any other callers still need a check, because call sites that rely on the include arriving transitively through this header may break.

A comment on `UpdateBackupArchive` should say that Duration is measured from dtStart until now. The tests should confirm that a missing row (ID 99) is still logged, and that the duration comes out as 61 for a start 61.5 seconds in the past.